The test helper that predicts how a disc entry reads back from the xmcd text form gets artist and title wrong. An artist ending in " /", such as one produced by a disc title like "/ x /", does not survive the round trip: the slash moves over to the title. The expected entry should model that shift, so that such round-trip tests pass.

AsWritten currently runs every text field, artist and title included, through ReadBackForm one by one, then cuts the title back to 1000 code points and trims it. That assumes artist and title come back independently. In xmcd they don't: both are written to one line as "artist / title", and reading it back splits at the first " / ". If the read-back artist ends in " /", the first " / " in the joined line falls inside the artist, so the artist loses its trailing slash and the title gains a leading one. The format has no way to say otherwise, so the expected value has to follow that behaviour rather than the writer trying to avoid it.

I'll drop artist and title from the per-field loop and rebuild both fields the way the reader sees them. I join the read-back artist and title with " / ", split at the first " / ", and trim both halves with ascii::Trim. The title then still goes through the 1000-code-point truncation and trim as before. Since the separator is always present in the joined string, find never misses. A test should include an artist such as "/ x /" and check that the predicted artist and title match what actually parses back.